The simulated face tracker copies the whole people list of the last colour frame the program took on every Track call. That happens even when no new colour frame has been taken since the previous step. A program that tracks several times per colour frame pays for that copy, and for the device mutex hold, each time. The copy should happen only when a newer colour frame has been taken. Results must not change, and nothing should be reported before the first colour frame is taken.

Today `SimDevice::TakeImageFrame` sets `m_colorTaken = true` and stores the taken frame's people in `m_lastTakenPeople` when it takes a colour frame. `LastTakenColorPeople` returns false until then. After that it assigns `m_lastTakenPeople` into the caller's vector on every call. The tracker calls it from `Track` with its own `m_people`. Assigning into that vector reuses its storage, but it still copies every `PersonView` under the lock on each step. A boolean cannot tell the device whether the caller already holds the current people. I'm replacing it with a counter, `m_colorFramesTaken`, incremented per colour take. The caller passes in the count it saw at its last copy, and the device copies only when that count differs, then updates it. This is cheaper than handing out a shared_ptr snapshot, and it keeps the existing contract that the caller's storage is reused. The tracker gains `m_peopleSeen` starting at 0, and 0 also means "before the first", so the early return leaves both arguments untouched. A 64-bit counter won't wrap in practice. While here, the `.reset()` calls after `std::move` of a shared_ptr are redundant, since a moved-from shared_ptr is already empty, so I'm dropping them.

The header comment needs rewording for the new parameter. A test should check several things: false and untouched outputs before any colour take; a copy on the first call after a take; no rewrite of `people` on a second call with no new take; and a fresh copy after another colour frame is taken.